In the start-list window, the "from/to" start-time window can disagree with the window's time settings: the start-time fields and the participant grid only take on the configured format, clock-time mode and zero time when the window is shown. If the settings are set or changed at any other time, a typed clock time such as 10:20:00 can be read in the wrong format, so the wrong runners are listed. The fields should always follow the current settings.

At the moment `showEvent` copies `TimeFormat`, `ClockTime` and `ZeroTime` into `fld_StartZVon`, `fld_StartZBis` and the `StartEX` field, keeping each edit's stored time across the switch. Because that only happens on show, a format chosen after showing does not reach the edits until the window is shown again. Text typed into "von" and "bis" is then parsed with whatever the edits already had, which is probably where wrong filtering comes from. The participant grid `fr_Teiln->fld_Ausw` is not asked to repaint either, so times already drawn there keep the old format.

I will move that block into a setter, `SetTimeFormat(format, clockTime, zeroTime)`. It stores the three values, applies them to the edits at once while keeping each stored time (only the text changes), and then updates the grid's viewport. `showEvent` keeps its table binding loop. Reapplying on every show would work only when the settings are already final by then, so applying them when they are set is the better fix. Callers that set the old values, and the spots that read them, still need a look so that they pass through the setter. A test should set clock-time mode with an hh:mm:ss format, type windows with one side empty, and check that the window includes its end point. It should also check that text that is not a valid time keeps the dialog open and shows one message.